The "Select instrument" command is shown in the menus but greyed out, and double-clicking an instrument only puts a status-bar note that the panel can't be opened. Users should be able to pick an instrument by address and open its panel from the main window.

Right now the header's comment describes panelOpener_ as unset while the instrument panel is not part of the program. OnDoubleClick therefore emits StatusMessage when there is no opener, and CMainFrame forwards that signal to the status bar. CMainFrame also disables kSelectInstrument together with the other unfinished commands. Now that the panel and the search dialog exist, I want the view to open them by default. The constructor will set panelOpener_ to OpenInstrumentPanel. A new selector_ will call SelectInstrument. With those in place the StatusMessage signal and the frame's connection to it can go, and only kSelectInstrument comes out of the disabled loop. The other three commands stay greyed.

I keep both hooks as injectable std::function members and do not call the dialogs directly. Window tests can then swap in something that does not block. The tests run offscreen against the simulated bus, so a real modal window would hang them. The new OnSelectInstrument slot leaves polling running while the dialog is open. Its reads and the polls share the bus. If the selection is cancelled it returns without stopping the timer. Only a confirmed choice stops the timer, passes the address and type to logic_.InstrumentSelected, and opens a panel if that returns a nonzero address. Then it renders and restarts the timer. Tests should check that a cancel leaves the list and the timer alone. They should also check that a confirmed pick opens the panel exactly once, and that Select Instrument is now enabled while the other three stay disabled.